Several test files build fixed timestamps by hand. Each fills a DateTimeParts field by field, encodes it with TryEncodeDateTime and checks the result. The same boilerplate repeats in the bind-action and insert tests. I want one shared, readable way for tests to get a fixed date and time, so each test states its timestamp in a single line.

Today the BindActions fixture has a static At(minute) helper that fills a DateTimeParts for 2025-03-01 09:minute. It calls TryEncodeDateTime, marks a failed encode with EXPECT_TRUE, and returns the TDateTime. TInsertTest.InsertStringAndInsertTime repeats the same dance inline for 2023-11-02 09:05, but there it uses ASSERT_TRUE. The duplication is the whole problem. Every new test that needs a stable file timestamp copies eight lines.

I'll add a small support header beside bmp_writer.h, with a TestDate(year, month, day, hour, minute) that does the encode and reports failure itself. At stays as a thin wrapper so FileAt and its callers don't change, and the insert test becomes a single const. One subtle point is that the insert test loses its ASSERT_TRUE early exit. How TestDate reports a failed encode decides whether a bad date still stops that test, and that needs a look. Any other tests that hand-roll DateTimeParts are probably worth converting as well.